In the player management window, saving a player whose name, nation, birth date or notes contain a character that the league tables' code page cannot hold either fails with a misleading "lock failed" message or stores something other than what was typed. A failed creation is also only guessed to be "numbers exhausted" by recomputing the next number afterwards. Saving should report the actual reason for the refusal: no more player numbers, an unstorable character, or a lock that could not be taken. The notes field should accept only plain text.

Today SavePlayer in this window handles a zero return from CreatePlayer by calling NextPlayerNumber again. If that returns 0, it shows the "Player > max" warning. Otherwise it calls ShowLockFailed, and the edit path calls ShowLockFailed on any false result too. This guess is fragile. After the failed append the table could look different, and a refusal for an unstorable character, which the shared write helpers are gaining, would be reported as a lock problem. NextPlayerNumber also keeps its own copy of the last-number logic: it orders by "NU", takes Last, adds one and caps at kPlayerNumbers.max. AppendNumberedRow uses that same logic.

The write layer now records why the most recent write was refused in LastWriteRefusal(). So SavePlayer can branch on kind == kNumbersExhausted for the numbering message and send every other refusal to ShowWriteRefused, which can show the offending character and code page or the lock failure. Reading the recorded reason is better than recomputing it, because it describes exactly what happened in that call. NextPlayerNumber should call NextNumberProposal(t, kPlayerNumbers) so that the preview and the real append share one rule. That proposal returns 0 when the range is exhausted, so the caller's contract stays the same. The restore of the shown row and of the "NOM" order stays as it is.

The notes memo gets GuardPlainText so that pasted rich text does not bring in characters or formatting that would not survive storage. Tests should cover three cases. Creating a player when the numbers are exhausted shows the numbering message. A name with a character the code page cannot hold goes through ShowWriteRefused and not the numbers message. NextPlayerNumber still returns 0 past kPlayerNumbers.max.